On the bus transport, calls to the player sometimes time out before their time-out has passed: a player that answers in 1.9 s loses about one request in three to a 2 s time-out. A call should never be given up before its requested time-out; waiting slightly longer is acceptable.

Today `DBusTransport::send` converts the ticks with `AEBusTimeoutMilliseconds`, stores the result in `fLastTimeout`, and passes that same figure to `fConnection.call` with `QDBus::Block`. The call after a "gone" error, which retries against the name's new owner, also uses it. The bus library ends the wait on a coarse timer that may fire up to 5% early, so a reply arriving just inside the time-out can be lost. I don't want to change `AEBusTimeoutMilliseconds`. It has its own tick-to-millisecond cases, and `fLastTimeout` should keep recording the time-out that was actually asked for. So I'll add a separate step that pads only what goes to the library. Both `call` sites need the padded value.

If the timer can fire at 95% of what it is given, I need 0.95·call ≥ asked, so call ≥ asked·20/19. I'll add the rounded-up asked/19, computing in int64 and clamping at the int maximum so the largest time-out doesn't overflow. Zero must stay zero. The test should check, over a range of values from 17 ms upward, that the earliest firing (call minus call/20) is never below the asked time-out and the wait stays within about a tenth of it. It should also check that 0 and INT32_MAX come back unchanged.